Passing a quilix Tensor to asarray (and to from_dlpack) goes through NumPy today, even when no dtype conversion is asked for. Because of that, a bfloat16 Tensor cannot be taken at all, NumPy has to be importable just to share an existing tensor, and asarray with copy=True on a tensor of the right dtype is sent down the general NumPy path. The wanted result is that a Tensor of the asked dtype (or with no dtype given) is shared directly, or copied under copy=True, with bfloat16 included. The docstrings should say so.

Right now asarray checks for a quilix tensor whose element type matches the requested dtype. Only when copy is not Always does it hand the object to tensor_from_dlpack_via_numpy, and that function exports a capsule and reads it back through numpy.from_dlpack. NumPy has no bfloat16, so a bfloat16 tensor fails in that trip. A copy=True request skips the shortcut and falls through to numpy.asarray. So the shortcut depends on NumPy for work that is only moving memory between two of our own tensors.

I am going to call tensor_from_tensor, a function from the dlpack interop header. It builds a TensorRecord straight from the source record. It keeps the same descriptor and every buffer, and it borrows or copies each one under the copy mode. It refuses whatever the export would refuse, in the same order. With that in place, asarray can drop the copy != Always condition: tensor_from_tensor handles copy=True itself by copying, and copy=False raises CopyRequiredError when a copy is needed. The dtype-match condition stays, because a cast still needs NumPy. I considered sending the tensor through tensor_from_dlpack_producer instead. That would add the torch detection for no reason, and its comment says it already routes Tensors to tensor_from_tensor. Calling tensor_from_tensor directly is clearer.

Edge cases to keep in mind. Layouts that DLPack strides cannot express (tiled, Morton) should still raise UnsupportedError, except at rank 0. Aux buffers have to be borrowed or copied along with the main buffer. If any buffer needs a copy, check_host_can_read guards it. Buffers placed by the producer keep that mark when they are borrowed. The signature of tensor_from_dlpack_via_numpy gains a function-name parameter, so any remaining callers probably need a look. This file no longer calls it, though.

Tests should cover several cases. asarray on a bfloat16 Tensor should return a shared Tensor without NumPy. asarray with copy=True should return independent memory that a later write to the source does not affect. copy=False should share memory. A mismatched dtype should still go through numpy.asarray. A tiled tensor should raise UnsupportedError. from_dlpack on a bfloat16 Tensor should also work. I also need to update both docstrings.